When perfil-batch reads a LandXML file, its report line names only the surface and the alignment it used. If the run also draws other surfaces from the same file alongside the main one, the report never mentions them, so the user cannot tell from the output which surfaces went into the drawing. Each extra surface should be named in that same report line, in the run's language (Portuguese, Spanish or English), and the line should stay exactly as it is today when there is only one surface.

Separately, perfil-batch's wording should stop depending on the desktop application's code. The language, error-text and number-formatting pieces now live in a shared place that the window code uses too.

Today `BatchWords::LandXml` builds its line from `kLandXmlRead` with the surface and alignment. It then appends the invisible-faces phrase when `invisibleFaces` is above zero, and the feet note after that. Nothing in it looks at other surfaces, even though the run can now carry further surfaces. The output writer copies `result.furtherSurfaces` into the LandXML output, so the report struct probably carries a matching `furtherSurfaces` list that the batch wording simply ignores. That is the gap: the data exists, but the user-facing sentence never says it.

I want one short phrase per extra surface, added right after the main surface-and-alignment sentence and before the invisible-faces and feet remarks. Each phrase names a single surface, so unlike the faces sentence there is no singular/plural choice to make. I could build a single joined list ("superfícies 'a', 'b' desenhadas junto"), but that needs plural and conjunction handling in three languages. A repeated singular phrase keeps every translation a plain template with one `%1`. It goes through `Say` like the other phrases, so the Portuguese literal is the dictionary key. That means the dictionary needs English and Spanish entries for the new sentence, and I still have to check where those live and add them. If I don't, the other languages will probably fall back to the Portuguese text.

The other half is housekeeping that the rest of the tree is already doing. `Language`, `TranslateText`, `FillIn`, `ErrorText` and `NumberForUser` move from the `app` headers into `words/`. The batch header and the UI's Qt translation code already use `Language` without the `app::` prefix, so these names now sit in the enclosing `perfil` namespace. In this file that means switching the includes to `words/error_text.h` and `words/user_numbers.h` and dropping every `app::` qualifier in `BatchLanguage`, `Say`, `Number`, `Error` and `Aborted`. The behaviour stays the same, and the command-line tool stops pulling in application headers for its wording. I keep the includes in sorted order after the move.

For edge cases: an empty list must add nothing, so a single-surface file reads exactly as before. Surface names go into the template as they are, inside the quotes the template already has. A name that is empty or contains quotes is printed verbatim, which is no different from how the main surface name is handled now. The order of the extra surfaces should follow the list as the reader fills it, so the report matches the drawing.

A test should call `BatchWords::LandXml` with a report that has two further surfaces and check the exact line in Portuguese, Spanish and English. That pins the phrase's position before the invisible-faces text, one phrase per surface, and the translations. A second case with no further surfaces should confirm the line is unchanged. Existing tests for `BatchLanguage` and `Error` should pass untouched after the namespace move.